A page's backdrop can be set to "presentation", but nothing shows behind it. The page only records the kind, and no slide show ever appears under the board. When a backdrop change is asked to keep what was showing, nothing of the old desktop or camera view stays on the old page either. That page just keeps its backdrop kind.

Picking the presentation backdrop should open the chosen presentation and show it under the transparent board in full screen. Switching away should hide the show again. Keeping the old backdrop should freeze what showed behind the page into a picture on that page. Teachers need to annotate over slides and keep what they annotated.

Today SetPageBackdrop handles only kinds 0 and 1 specially. Kind 1 zooms to the whole board, makes the board transparent and sets WindowMode to 2. Kind 2 falls through and only records the backdrop kind via SetPageBackground. With keepPicture, the code inserts a fresh page for kinds other than 2 so the old page keeps its kind, but nothing is captured. The comments say plainly that presentations and the camera have no backdrop yet and that the old backdrop is not frozen into a picture.

For keepPicture I call ComposePageImage(-1, nullptr) first. That turns whatever shows behind the current page into a "$TrImage" part at the bottom. Then, for kinds other than 2, I insert the new page and strip any backdrop pictures it inherited with PageHasBackdropPictures(-1, true). If the new page's own background kind differs from the requested one, I clear its picture with ClearPageBackground.

ShownBoard can go away during these steps, so I re-check it after composing the picture, after stripping the inherited pictures and after clearing the background. Opening the presentation can run long, so there is a check right after OpenPowerPoint as well.

For kind 2, a pending PresentationFile is opened once and then cleared. If PowerPointMode ends up nonzero, the board goes transparent, goes full screen, shows the slide-show window and zooms to the whole board, much as kind 1 does. If no show started, the page still records kind 2 and the board's transparency is left as it was.

Kind 1 must hide the show, since the desktop should then be visible. SetWindowMode needs two matching changes. Entering full screen onto a presentation page (kind 2 with a show open) re-shows the slide-show window. Leaving a borderless window while a show runs moves it away again. I use ShowSlideShowWindow rather than ending the show, so that paging and returning to the page keep the presentation's position.

Tests should pin several things down. Choosing kind 2 with a file opens the show, sets full screen and transparency, and clears the file. Failing to open leaves PowerPointMode 0. Keeping the picture puts exactly one frozen picture at z-order 0 on the old page, and the new page carries no backdrop pictures.